The in-memory serial port used by the tests has grown more surface than the tests need. It exposes a public way to push arbitrary bytes into the receive buffer, although the intended model is that only the scripted unit's answers arrive, and only through the held-answer queue. The "COMn" port name is also built by hand in two separate messages. I want the test port trimmed to its real job: answers reach the code under test only through the responder and the pending queue, with error texts, open counting and closed-port behaviour unchanged.

MemoryPort currently has a public Deliver that appends bytes to received_ and raises OnComm unless the port is closed or the bytes are empty. DeliverPending calls it for each held answer. SetPortOpen spreads the open/close logic across several early returns, and both its failure text and HangUp's OnPortLost reason build "COM" plus std::to_string(commPort_) separately. Several one-line members (the constructor, SetCommPort, Input, SetResponder) sit in the source file for no real reason.

I plan to fold Deliver's work into DeliverPending and drop the public injection point, so answers can only come from the responder. Any other caller of Deliver still needs a look before it goes. The closed-port rule must survive: while closed, an answer is still taken off the queue but is dropped, and OnComm is not raised. The old empty-bytes guard does not need to move with it, because Output only queues non-empty answers. SetPortOpen becomes one guarded failure check plus two assignments. The error fires only for a real open attempt on a closed port whose number is missing from existingPorts_, and it leaves open_ untouched. openCount_ increases only on a closed-to-open change. Closing always succeeds. Re-opening an open port changes nothing and does not re-check the number, just as now. A private Name() helper gives both messages the same "COMn" text, and the trivial members move inline into the header.

The header comment should stop mentioning Deliver and say that DeliverPending raises OnComm for each answer. Tests should confirm that a missing port gives "COMn could not be opened: no such port" and stays closed, that OpenCount counts only successful opens, that held answers are delivered in order, that they vanish if the port is closed first, and that HangUp reports "COMn was closed: the line went away".